The stdio source tests all read their input through one fixed-named file in the test temp directory. When test cases or test binaries run at the same time they overwrite each other's input and fail at random. Each reading should use its own private file.

Right now the fixture's `reading` helper opens the shared `File` named "stdio_source" for writing, writes the content, and closes it. It then reopens the same path for reading and hands that stream to `StdioSource`. Every test in the fixture uses that one path. So two runs at once, from sharding, parallel ctest jobs or repeated runs, can truncate or replace each other's data between the write and the read. Naming the file per test would help, but it still leaves a path to collide with and to clean up. `std::tmpfile` gives an anonymous file that is open for both update directions, unique per call, and deleted when it is closed or at exit. That lets me drop the `file` member and the reopen, and just `rewind` after the `fwrite`.

`tmpfile` can return null, so I throw a `runtime_error` that includes `strerror(errno)` rather than passing null to the source. The file probably needs `<cerrno>`, `<cstring>` and `<stdexcept>` includes. The existing teardown of `stream` probably already closes it, which also removes the temporary, but I should check that. The `File` class stays for other tests, so its comment should say it is named after its own test. The existing tests should still pass unchanged and read exactly the written bytes, including empty content.